Holding down Ctrl+N or F5 while a figure is being traced makes the window build up a backlog: every auto-repeated press becomes its own new figure, one after another. A Quit given during that time has to wait until every one of them has been drawn. What I want is for presses that arrive while a figure is running to count as a single new figure. Quit should then act straight away. Clicking the button should still give one figure per click. Separately, opening many files that hold no figure produces a problem message too tall to fit on screen. It should list only the first ones and count the rest.

Today the "New figure" action's handler simply calls command1_->click(). When the key is held down, the auto-repeat presses pile up in the event queue while Command1Click is still tracing a figure. Each of them later runs a complete figure of its own, and a Quit queued behind them waits for all of them to finish. The button and the keys behave the same way, but only the keys can produce a flood like this.

My plan is to route the keys through a single-shot QTimer, newSoon_, with an interval of 0, and connect its timeout to command1_'s click. Calling start() on a timer that is already active only restarts it, so any number of triggers that land while a figure is being traced collapse into one pending timeout. Because a zero-interval timer fires only once the loop gets back to its timers, the events that were queued in the meantime, Quit among them, get seen before that figure is made. The button keeps calling click directly, so each click is still a figure, as it should be. I considered turning off auto-repeat on the action, but that would still queue separate presses and would change how the keys feel, so the timer seems the more direct fix. The timer is parented to the window, so it is cleaned up along with it. In the initializer list it is constructed after stage_, which matches its declaration order in the header. command1_ has to exist before CreateActions makes the connection; that probably holds already, but I should check.

Two other things come along with this. The view's FigureComplete now takes the figure just finished: the last figure in the history, or null when the history is empty. Both FigureShown and PreviewFigure need updating for that. Also, the list of problems from opening files should go through Listed rather than a plain join, so that a long list stays on screen.

For tests: queue 300 triggers of the F5 action during the second figure. They should produce a single extra figure, and a Quit queued behind them should take effect without waiting. For the drop test, 25 files that hold no figure should give a message with exactly 20 newlines that ends with "and 5 more".